The message-box test pauses for a fixed 20 ms with QTest::qWait before grabbing the finished window for a saved screenshot. That sleep adds needless delay and guesses at timing. The capture should instead happen once the layout has actually settled, with no arbitrary wait.

In the MsgPersonalizada test, after ShowBox with the "!" kind, the code calls QTest::qWait(20) and then box.grab() to save a picture to /tmp. The picture is only for a developer to look at and is never compared. The wait exists only so the pending layout work runs before the grab. Twenty milliseconds is a guess: on a loaded machine it may be too short, and everywhere else it is wasted time. Other tests in this suite are also dropping fixed sleeps in favour of explicit conditions or event flushing.

Nothing here can be polled for, so qWaitFor does not fit. A single QCoreApplication::processEvents() delivers the queued layout and show events before the grab, which is all the capture needs. I'll include QCoreApplication and add a short comment saying why. The second ShowBox grab already runs without a wait, so I leave it as it is. The test's assertions stay the same. The only things that change are the timing and the saved picture.